The source tree is flat, so Qt-free logic and widget code sit side by side and you cannot see what depends on the GUI. Sources should be regrouped into a core tree and a gui tree, with framework services split from plain widgets, and includes updated to match.

This file's includes use the old flat paths. Its own header is customize/AccountFields.h. Its helpers come from base/, data/ and mail/MailError.h, and both BusyCursor and PromptService come from widgets/. With the tree split, base, data and mail go under core/ because they are logic rather than widgets, and customize goes under gui/. PromptService is an application-wide service and not a reusable control, so it moves to gui/framework/. BusyCursor stays a widget under gui/widgets/. I update the paths and keep them sorted, so the framework include now comes before the widgets one.

Nothing else in this file depends on the layout, so its behaviour does not change. The other translation units need the same treatment. The build's include roots also need a look so that core/ and gui/ resolve from the top. The test that matters is a clean build, ideally with core compiled on its own without any gui headers.